The history stores each code line by cutting it at the first space. That disagrees with how the screen splits a line into code and text. Faults that have no code of their own then get stored wrongly, and the session list counts them wrongly. Screen, history and report should show the same code and text pairs, and the summary should count each distinct fault.

Today the writer stores each line by cutting `shown` at the first space. The part before the space becomes the code and the rest becomes the text. A fault line like "Coolant temperature sensor fault" therefore gets "Coolant" as its code. I am switching the writer to the screen's code-column splitter (probably `workbench::split_code`), so such lines get an empty code and the full sentence as text. Codes like "P0102" and the GM "14" keep their own code. The catch is the session summary in `kSummary`. It counts `COUNT(DISTINCT c.code)`, so every code-less fault would fold into one empty string, and a session with two such faults would report one.

I will count distinct `code || ' ' || text` instead. That keeps coded entries distinct by code as before, since the same code always carries the same text. It also separates code-less faults by their text. The same fault repeated across lists in a session still counts once. Counting plain rows would double-count re-read lists, so I am not doing that. A test should record a session with two code-less faults plus P0102 and P1602, check that the summary count is 4, and check that the stored pairs match what the screen shows.